The session fuzzer tests only ordinary sessions. It runs an edit script against a model of what the content should be, checking callbacks, saves and the refusals made from inside callbacks. Journaled sessions are never exercised, and neither is recovery after a process dies in the middle of a script. That leaves the journal and the resume from it untested under random scripts. Part of the fuzz inputs should create a journaled session. Partway through the script, that session should be dropped the way a dying process drops it, resumed from its journal, and then shown to keep matching the model.

Right now `run` reads one byte to decide whether the session sits over a file, using only bit 0. It then creates the session with options that set the event and progress callbacks, and the flags field never gets journal bits. Because nothing ever sets `SESSION_OPT_JOURNAL`, the journal write path and the resume path don't see fuzzed input. I'll take bit 1 of that same mode byte as the journaled choice, so roughly one input in two runs journaled without using up another script byte, and set the flag on the options before creating the session.

For the crash, I want the closest thing to a process dying. That means freeing the session record without any of the API teardown: no file removed, no clean close of the journal. The journal's lock has to be released too, or the resume would be refused. So I'll `delete` the struct directly, which is why engine/session.hpp needs to be included. I still need to check that the struct's destructor lets go of the lock and does nothing that a real crash wouldn't do. Before deleting, I take the journal path with `skarn_session_get_journal_path` and save whether changes are paused. Pausing is the host's own state and probably isn't journaled, so after `skarn_edit_resume_session` I pause again if it was paused, to keep the model consistent.

Viewports and search contexts belong to the dead session, so the script has to forget them. I'll clear both vectors without destroying their entries, because a crash wouldn't destroy them either. `active_watcher.session` has to point at the new session, or events from the resumed one will fail the watcher's checks. I don't want a new opcode, because it would shift how existing scripts decode. Instead I'll use the `default` arm, which today drops a search context, and split it by `(op / 20) % 2`. Journaled sessions crash on one half and keep the old behaviour on the other, and non-journaled inputs are unchanged.

The model itself doesn't change at all. That is the point: after resume, the content, the undo levels and the later `check` calls have to agree with the model as if nothing had happened. A resume that comes back null fails with `FUZZ_CHECK`. Edge cases worth hitting are a crash straight after creation, a crash while paused, a crash after saves, and repeated crashes in a row.